After a trial is rejected, the trial grid keeps that trial's moves until the next trial starts. Anything that runs from the message pump between trials therefore sees a trial grid that differs from the grid. Between trials the trial grid should always equal the grid. Tests must still be able to see the moves of the trial that was last scored, whether it was kept or rejected.

Today, when a trial in `SearchWithEvaluator` is rejected, it calls `fast.Reject(TrialGrid, Grid)`, and the undo is put off. The next time round the loop, when the evaluator is still in step, `fast.BeginTrial(TrialGrid, Grid)` gives the rejected games back their grid rows and puts back the table entries they changed. `host_.ProcessMessages()` runs in between, so a handler, or a test's `onPump`, sees the rejected moves still sitting in `TrialGrid`. I will make `Reject(TrialGrid)` restore the rows and tables right away and drop `BeginTrial` from the loop. The in-step branch then has nothing left to do. The out-of-step branch still copies the grid and resets the evaluator. I will also fix the comment above the function to match.

The tests in `RunAndLog` and in the within-game and whole-game moves test read `TrialGrid` in the pump to see what a trial moved. Once undo is immediate, a rejected trial would show them nothing there. So I will add `LastScoredTrial`. It uses the evaluator's `WithLastScored` to rebuild the grid as it was scored, and it leaves `TrialGrid` untouched. When there is no evaluator, or in `kFull` mode, it just returns `TrialGrid`. A test should check three things at every pump: `TrialGrid` equals `Grid`, `LastScoredTrial` shows the moves, and the fast and full scores still agree.